The spectral benchmark measures only the raw work: 96 table generations for an all-spectral song, and 96 bare inverse FFTs of the same size. It says nothing about what a listener waits for. That wait is the whole engine load, meaning building the synth, applying patch rows and generating tables, and for the built-in song it runs until the first block is rendered. I want that end-to-end load time measured, both single-threaded and with one load thread per core. Then it is clear whether the threaded table build helps in practice. The benchmark's header should also say how to run it and how to read its noisy numbers.

The benchmark file currently has three cases. BM_BareFft96 is the floor of inverse FFTs that cannot be avoided. BM_SpectralSongLoadMixed and BM_SpectralSongLoadWidest generate the tables for 24 spectral channels straight from patch rows. None of these goes through an engine. So they leave out createSynth, prepareToPlay, patch-row decoding and the table build that the synth spreads across its load threads in buildAllTables. The cost a player actually pays is therefore unmeasured, and so is the difference between one load thread and many.

I'll add engine-level benchmarks that do what the player does: create a synth, set loadThreads from the benchmark argument, call prepareToPlay on a song image, and optionally render blocks. Since the load runs on several threads, CPU time would be misleading, so these cases use UseRealTime. I'll run each with Arg(1) and Arg(0), where 0 means one thread per core, to put the serial and parallel loads side by side. The built-in song renders one block after loading, so its number is the time to first sound. The spectral song renders no blocks, so its number is the load alone and compares directly with the existing table-only cases.

To feed the engine the same mixed spectral rows the other cases use, I need a song image. Building one in the bench seems simpler than adding a fixture file. I'll make a header-sized, zeroed buffer, copy each channel's PatchRow to kPatchOffset plus the channel times kPatchBytes, and route each of the kRoutedTracks tracks to its own index at kRoutingOffset with a stride of 3. Zeros everywhere else should mean no events. I still need to check against image_codec that an all-zero header with no events is accepted by prepareToPlay, and that the routing stride is really 3 bytes per track.

The includes grow to cover playback, synth, embedded_song, image_codec, cstring and vector. The file-top comment should state the run command with --benchmark_repetitions=5 and say to take the best repetition, because the machine is shared. It should also explain the thread argument.

Elsewhere, buildAllTables now catches any exception from std::thread construction rather than only std::system_error. That way a failed helper spawn just means fewer workers, whatever the cause, and the system_error include goes away. A couple of lines are reflowed for width. The existing test that every thread count gives the same tables and generator seed already pins down correctness; the benchmark only needs to exercise real code paths. One thing to guard is that the rendered block isn't optimized away, so I'll pass blockLeft[0] to DoNotOptimize.